When a page or script gives an image expand value outside the sensible range, the picture window goes wrong. A negative expand shrinks the window to nothing, and with no area left it is never painted again. A value near the int range's end overflows the size arithmetic. Any expand should show the picture between its own size and the largest allowed size, and the window should always keep room to be painted in.

DisplaySize first doubles the half-height pictures, then multiplies width and height by expand + 1, and caps the result at 720 x 486 (486 x 720 when turned by a quarter). With expand at -1 the factor is 0, and below that it is negative, so the window gets no area. At INT_MAX, expand + 1 already overflows before any cap applies. I clamp expand to 0..719 before adding one. Treating anything below 0 as 0 gives the picture its own size. A factor of 720 puts even a 1 x 1 picture at or past every limit, so a higher upper bound would only invite overflow. I prefer this to validating at each setter, because both the control's imgExpand property and the view's SetImageExpand end up here. The header comment should say that a negative expand counts as 0.

The tests should cover both entry points. In the view test, IMG_EXPAND of -1 leaves the window at 360 x 243, INT_MAX gives 720 x 486, and INT_MIN returns it to 360 x 243. For the control, the short extremes -32768 and 32767 belong with these. DisplaySize itself needs cases for INT_MIN, INT_MAX, INT_MAX - 1 with rotation, and 719 on a 1 x 1 picture.